Today any caller can wrap an arbitrary string in an Escaped, and write_diag_line then writes it into a diagnostic line without escaping it. A newline or control sequence can reach the output that way and forge lines. Only text that really went through JSON quoting should skip the escape, and the compiler should enforce this.

Right now Escaped is a plain struct holding a string_view, and its comment says it should only ever hold the result of json::quote. Nothing checks that, though. Escaped{"anything"} compiles, and diag_detail::shown passes e.text straight into the line. Even the existing WriteDiagLine test wraps a hand-written literal. A convention like this holds only until someone forgets it. I'll make Escaped a class with a private explicit constructor and a single friend, json::quoted, which builds it from quote(text). That way the one legitimate path is also the only one that exists. Because quoted returns a value, Escaped has to own a std::string rather than a string_view, or it would dangle. shown then takes const Escaped& and reads text(). For the friend declaration, diag.h forward-declares json::quoted, and quote.h includes diag.h.

The diag test stops building an Escaped by hand. Instead it checks with is_constructible and a brace-init concept that neither string_view, string, const char* nor default construction produces one. A json test then confirms that quoted output goes in verbatim while the same raw text gets peer_text. Any other callers that brace-build Escaped from json::quote probably need a look.